Scripts cannot reach the framework or its layers. A Lua script has no way to get at the background, main or transparency layers, their worlds and cameras, the renderer or the listener. It also cannot toggle the statistics overlay, set the zoom, or drive Update and Render itself. We want TFramework and TLayer exposed to Lua the same way TWorld, TCamera and TTire are being exposed. That way, scripted games can set up and run a frame without extra C++ glue.

Right now TLayer and TFramework are plain engine classes. The binding generator only sees what carries the comment annotations, and these two carry none, so nothing here reaches Lua. I'll mark both classes and give TLayer its include lines for the camera, renderer, listener and world headers, so the generated code can see the full types behind the Ref members. On TLayer, world and camera become readonly fields. The layer owns the world and only holds the camera, so letting scripts reassign either pointer would break that ownership. On TFramework, the three layers, the renderer and the listener are readonly for the same reason. statsEnabled stays writable because it is just an int mode (0 off, 1 fps, 2 detailed).

I'll annotate the methods with their exact C++ signatures: Free, Reset, SetZoom(float), SetStats(int), Update and Render. I'm not writing wrappers by hand; the generator reads these signatures. The framework gets ready=self->main && self->renderer, because Free drops the renderer and the layers. A script still holding a freed framework has to be refused, not dereferenced. I'm assuming the ready guard behaves that way, as it does on TWorld's octree check. TLayer gets no guard, since it is not clear what state would make it invalid. Tests should check three things: scripts can read framework.main.world and main.camera, assigning to them fails, and calling Render after Free is rejected.